The failure messages are held in a table with one row per step and one column per error, but nothing ties the table's size to the two enums. If someone adds a step or an error and forgets the table, it silently goes out of step. The table's bounds should follow the enums and catch that mistake at compile time.

Both `step` and `step_error` are uint8_t enum classes. Their comments describe them as the rows and the columns of the failure texts' table. Today the table's dimensions are probably written as bare numbers or taken from the last enumerator plus one, so extending either enum means remembering to edit the table too. I'm adding a trailing `count` enumerator to each, after `final_header` and after `length_mismatch`. That gives the table a bound that moves with the enum. I prefer this to reusing the last real value, because that value changes whenever someone appends a new entry.

The cost is that `count` is not a real step or error. Any switch over these enums that has no default may now warn, so those need a look. Code that walks every value must stop before `count`, and `count` must never get a text of its own.

The table declaration itself still needs converting to use the two counts. A static_assert on each dimension would pin it down. A test should check that every (step, error) pair below the counts produces a non-empty message.